The synthetic animated test scene can be animated frame by frame, but nothing connects it to the native D3D backend. Today a developer cannot run the native renderer against it on request, and nothing reports how fast it runs. Setting QV_NATIVE_TEST (with optional QV_NATIVE_BENCH for a fixed frame count) should hand the backend a ready test scene that either replaces or overlays normal rendering. Each reporting period should log one line: frames shown, fps, and per-frame build, submit and GPU times, draws and triangles. This gives a repeatable way to measure renderer performance.

The animate code already has a free function, animate(scene, t, frame), which fills a native::FrameData from a test_scene::TestScene for time t, including the extra moving instances. Nothing owns a scene and its frame across calls, and nothing counts frames or measures elapsed time. The backend probably expects an object that it can ask for a frame each tick and hand its timing statistics back to. So I am adding AnimatedTestScene. It holds the scene, the FrameData it reuses, a log sink and an injectable clock.

I make the clock a std::function returning Clock::time_point. That lets a test step time forward by exactly 5000 ms and get a deterministic fps. It also avoids making the whole class a template or sleeping in tests. The reporting period starts lazily, on the first animate call. A report_timing call before any frame has been produced then logs nothing, rather than dividing by a meaningless interval. After each report I reset the period start to now and zero the frame counter, so each line covers only its own interval.

I pull the text formatting into a free function, timing_line, so it is readable and testable on its own. Averages guard against a zero count and return 0. Draw and triangle counts come as totals, so I divide them by t.build.count, treating build count as the number of frames built. The fps divisor is clamped with std::max(e, 1e-9) so a zero-length period cannot divide by zero. With build samples 1 and 3, submit samples 0.5 and 1.5, 100 draws and 1001 triangles, the expected line reads build 2.000, submit 1.000 (max 1.500), 50 draws and 500 triangles. The 500 comes from the {:.0f} formatting of 500.5, and the test pins that exact string.

test_setup_from_env reads QV_NATIVE_TEST through parse_mode and returns nullopt when it is unset or unrecognised, so normal runs are unaffected. When the mode is set, it builds the scene with test_scene::features_from_env, timing how long that takes, and logs a summary of textures, materials, meshes and statics. It then maps TestMode::Over to NativeTestMode::Over and any other mode to Replace. QV_NATIVE_BENCH is applied only if parse_bench accepts it. The log sink is moved into the scene after its one use here. I need cstdlib for getenv and fmt for formatting. The d3d side must declare NativeTestSetup, TestTiming, TimingStat and LogSink, and the header must declare the class with view_count and scene accessors; those still need checking against the backend's interface.

The test should cover four things: no line is logged before the first frame; the first animate returns a frame with the expected anim_clock; the exact report line after two frames over five seconds; and the scene size and view count.